Stopping a spawned child today kills only the process itself and leaves its descendants running. We need a way to take down the child's whole process tree without signalling an unrelated process that has reused a descendant's pid. The caller keeps responsibility for waiting on the child.

Right now `Child::kill()` sends SIGKILL to the process itself and nothing else. `descendants(pid)` already walks /proc and returns the tree deepest first, but a caller that signals those pids directly can hit a process that exited and had its pid reused in the meantime. I'm adding a free `kill_tree(Child&)`. It first freezes the tree, then kills the descendants deepest first, then the child. Each descendant is signalled only through a pidfd opened while /proc still shows it as that process. Freezing the tree needs a signal other than SIGKILL, and probably SIGCONT to thaw, so I'm exposing `send_signal(int)` on `Child`. It returns false once the child is reaped or the signal fails.

`spawn` becomes a friend so it can call a private `mark_assigned()`. My guess is that this records the child being placed in a cgroup or group that makes freezing possible, and the implementation still needs a look there. Edge cases: the child is already reaped (do nothing), descendants exit mid-walk, and pidfd opening fails. Tests should spawn a shell with grandchildren, call `kill_tree`, wait, and assert that no descendants survive.